Running clang-format over this source file mangles the built-in font table. The glyph art rows are hand-aligned under a column-label comment so each 5-wide cell can be read and edited by eye. The formatter should leave that table exactly as written.

The builtin_art array holds the built-in font as ASCII art, with 95 glyphs for ASCII 32 to 126. Each string is a row of space-separated 5-character cells of '#' ink and '.' paper, and a comment above names the character in each column. That layout only works if the rows stay aligned with the header comment and with each other. clang-format probably rewraps or re-indents the long string literals and the comments, which breaks the visual grid, and then every formatting pass on the file produces noise in this table.

I'll fence just the array with clang-format off and on markers, opening right before builtin_art and closing after its closing brace, so the rest of the file is still formatted normally. The other options are a project-wide exclusion of the file, which is too coarse, or reformatting the art to match the formatter's style, which destroys its readability. The strings themselves are unchanged, so rendering is unaffected. A check that running clang-format leaves the file unchanged is the natural test.